The JPEG code picks its vector path (plain, SSE2 or AVX2) with a single level that today belongs only to the DCT. The colour-conversion row kernels decide their own path, so tests cannot force them down to the plain or SSE2 paths on a machine that has AVX2. That leaves those paths untested on such machines. I want one process-wide vector level that covers the DCT and colour conversion alike and that tests can lower. The kernel tests should then check every level against the plain reference for both the writer and reader row conversions.

At present the DCT source owns the level. It detects AVX2 with `__builtin_cpu_supports` at static init, stores the result in `g_level`, and exposes `DctLevel`, `SetDctLevel` (clamped to `g_maxLevel`) and `MaxDctLevel` through the DCT header. `Forward` and `Inverse` read `g_level` directly. The colour-conversion code keeps its own SSE2 path and does not consult that level. So the kernel tests can only call `BgrRowToYcc` and `YccRowToBgr` once each and compare against the plain versions. On an AVX2 box that run only exercises whatever path the converter picked.

The fix is to move level detection and its setters out of the DCT into a shared header, `simd_level.h`. It keeps the same shape as before: a current level, a setter, and a max. The DCT then calls `jpeg::VectorLevel()`, and colour conversion can switch on the same value. I could instead have added a second level just for colour conversion. But the writer test already sweeps the level to prove the output bytes don't depend on the vector path, and two knobs would force every such test to move both in step. A single level is what "which vector paths this processor runs" really means. Calling `VectorLevel()` in place of reading a file-static global costs very little at the DCT call sites.

Call sites follow from the rename. The DCT test's guard class becomes a general `LevelGuard` over `VectorLevel`/`SetVectorLevel`. The transform test keeps looping from level 1 to `MaxVectorLevel()`. The writer-bytes test swaps to the new names, and its pinned CRCs stay the same, because output must not change with the level. In the test file, I include the new header next to the DCT one. The old declarations in the DCT header go away, so anything else that still calls `DctLevel` needs a look.

The row-conversion tests now need to loop from level 0, not 1. Level 0 is the plain path reached through the dispatching entry point, and on non-x86 builds the max is probably 0, so the loop still runs once. For `BgrRowToYcc` I compute the plain output once and then, under each level's guard, recompute the fast output and compare all three planes. The message should carry the level so a failure points at the path. `YccRowToBgr` gets the same treatment across the same widths. The guard restores the saved level even when an `ASSERT` returns early, which is why I use RAII here rather than the manual save/restore the writer test uses.

What the tests must pin down is exact equality at every level, ties included. The converter's eight-lane kernel rounds in float and sends exact-half pixels to an extended-precision fallback. The existing inputs (all-zero rows, values 0–2, random bytes) and odd widths such as 1, 7 and 63 cover the tails and the tie cases. They also cover both 3- and 4-byte pixels on the writer side.